Several source files, this font helper among them, no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some continuation lines are misaligned. The files should be brought back to the standard layout without changing what the code does, so that formatter checks pass and later diffs show only real edits.

In the font helper, InstallFontSubstitutions and InstalledFamily each have lines that the formatter would wrap. These are the insertSubstitutions call for kFaceGothic, the loop body that fills the case-folded name table from QFontDatabase::families(), and the if-with-initializer that looks up each substitute with constFind. My guess is that the line limit is about 100 columns, judging from where the other wraps fall. I only rewrap these statements. The single-statement for body stays without braces, and the init-statement of the if stays on the first line with the condition on the next. Behaviour is the same as before: the substitution lists, the static lazy initialisation and the fallback choice of an installed family all stay as they are. The comments also stay put, including the one saying Qt keeps substitutes in lower case.

The same pass touches other files. Includes get sorted, for example pdfprobe.h after fakeprintsystem.h and QSet after QPainter. Long GTEST_SKIP and EXPECT lines get wrapped, misaligned array continuations and parameters get realigned, and a nested loop that fits on one line gets joined. I should edit by running the formatter rather than by hand, so that everything ends up consistent. No new test is needed. The existing print and canvas tests should still build and pass unchanged, which shows that nothing but whitespace and include order moved.